Scripts can't refer to an enumeration's entries by name. A bare entry name like "Red", or a qualified one like "Color.Red", fails as a name that names nothing. Such names should resolve to the entry's constant value. Any other meaning of the same name must still take precedence over the entry.

Today Context::eval falls through its local and member lookups and, if globalObjects is set, returns whatever that callback gives, even when it found nothing. So an unresolved name ends there with an empty ValuePtr, and there is no chance to try anything else. I'll call globalObjects and return its result only when found is set. After that, as the very last fallback, I'll ask EnumEntryNamed for the name. Keeping it last means any variable, member or global with the same name hides the entry. When it matches, I set found, store the constant in the slot the way a static object's value is cached, and return its memberEval.

The qualified form needs separate handling in Mid::getBaseObj. A two-piece chain of plain names whose head names nothing gets resolved through EnumEntryOf. If that also fails, it reports NotFoundError. Mid::eval then evaluates the entry directly. Tests should check three things. A bare entry resolves. A local or global of the same name shadows it. "Color.Red" yields the constant, while an unknown "Foo.Bar" still reports not found.